When main prints an arrangement, it loads the whole module into libxmp a second time, only to learn how many channels it has, even though the file was already rendered. The channel count should come from that render instead, so main no longer calls libxmp directly.

In the arrangement branch, main already has the render result `mix`. It still creates its own xmp_context, loads the file from memory, reads `mi.mod->chn` through xmp_get_module_info, releases the module, frees the context, and passes that count to printArrangement. If the load fails, channels silently stays 0. This is the file's only use of xmp.h, and it duplicates the loading that render() already does. My plan is to have render() record the count in a new `channels` field on Render, defaulting to 0. It gets set right after `loaded` becomes true, which follows the load and a second check, by a get_module_info call like main's. Main then passes `mix.channels`, and the xmp include can go. This keeps libxmp behind render() rather than adding a small helper for counting channels.

While in render(), I can also drop the writable copy of the file and load straight from `file.data()`. That depends on the loader accepting a const pointer, which I should confirm. A failed load still leaves `loaded` false and `channels` 0, so printArrangement sees the same 0 as before. A test should render a module with a known channel count and check `channels`, and should check that a garbage buffer gives 0.